The command-line restore is slow to start and heavy on memory when the catalogue is large. Before anything is written, it loads every backed-up file into a selection tree, even to restore one folder, and then collects every file's latest copy up front. I want restore, including `--dry-run`, to start quickly and read the file details only as they are needed. Unknown paths should still be named in one error. If a file's backup record disappears between planning and restoring, report it as not restored and exit with the partial-failure code, not success.

Today `RunRestoreCommand` fills a complete `RestoreTree` with `FillRestoreTree` or `FillRestoreTreeAsOf` before it looks at the paths the user typed. `Choose` ticks the matching nodes, or every root when no paths are given. It collects the unknown paths into one error. Then `CheckedLeafPaths` flattens the selection back into a list of paths, and `BuildRestoreSelection` resolves each one to its latest copy and builds the queue. For a narrow restore from a big catalogue, most of that work is thrown away. Every file ends up in memory twice, once as a tree node and once as a `RestoreFile`, before a byte is copied.

Rather than keep the tree and trim its fill, I will skip it entirely on this path. The tree is a GUI structure, and the command line only needs the plan it leads to. `BuildRestorePlan` takes the absolute paths, the optional as-of time and a single `CatalogueQuery`. It returns a file count, the paths it could not match, and a per-disk grouping whose entries may carry planned copies instead of fully read files. `QueueRestoreDisks` is split out of `BuildRestoreSelection` so both callers can turn that grouping into a `RestoreQueue` and memo lines. The command then uses the same query and no longer needs `SystemClock`. Its failure gets its own message about disk information. The plan failing keeps the old "could not read backed-up files" message.

The path handling has to stay as it is for users. A typed path that `AbsolutePathOf` turns into an empty string is unknown right away, shown as typed. The plan's unmatched paths join it, and together they give one error whose wording depends on the as-of time. An empty path list still means everything. I expect `BuildRestorePlan` to handle that, but I should check. A plan with zero files still reports nothing to restore and returns `NothingDone`. A queue entry can now hold planned copies only. So the message for a missing disk, and the overall total, must use `FileCount()` rather than `Files.size()`, or they would report zero.

`--dry-run` must list every file without holding them all at once. I will add a small helper that yields an entry's read files and then reads its planned ones from the catalogue in batches of `kPlannedBatch`, throwing a `CommandError` if a batch cannot be read. `ListRestore` takes the query for this. For a real run, the command calls `Release()` on its query before restoring, because `RestoreRun` opens its own connection to read batches while it copies. A `QueryRelease` guard covers the early exits.

Batches are read late, so a record can be gone by the time its batch is read. Those files are counted in `UnreadCount` with a reason. The summary gets a line for them, and the command treats `UnreadCount > 0` as `SomeFailed`, alongside failed files, flush errors, missing disks and declined prompts. Also, `pump` now runs once per small file in a large run. So I will poll the stop signals every time but call `processEvents` only after 20 ms have passed on a `QElapsedTimer`, which saves system calls without delaying stop handling.

The end-to-end test should build a plan for the source folder and check that `plan.files` matches the expected count. It should queue both disks and check that the memo line quotes `FileCount()`. It should then move one file's catalogue row out of the way before restoring. The result must have every other file restored intact and that one absent, with `RestoredCount` one short and `UnreadCount` equal to 1. The progress line and the summary line must both say the record was deleted, and no temporary files may be left behind. The row must be restored afterwards so later tests are unaffected.